The saved-states test is too strict. It demands that every reachable list show after «Открыть» exactly what it showed before the save. Some lists are not kept in the project file at all, for example the tube series while the member is a composed beam, or the caption a kind gives. For those lists the right answer is what a program just started shows when it opens the same file, not whatever the session happened to show.

The number of spans of the beam model is also not model data: it is a command that lays out supports.

The test should accept these cases and still catch real losses of saved state.

Right now the test collects every list of the window once, in its setup, by walking `findChildren`. Combo boxes, radio groups and check boxes each become a list, and loose radio buttons are gathered under their parent. After a save and an «Открыть», it compares each reachable list's state before and after, skipping only `RadioGroup_mu` and the load entries. Any difference is a failure.

That rule breaks down wherever the file keeps nothing for a list. The window then shows what its own defaults or handlers give, which need not match the session. The support count group in `BalkaLoadFrame1` is a separate case. The supports are saved, but the count that laid them out is not, so the model opens with no count chosen. That one I simply exclude, next to `RadioGroup_mu`, with a comment saying why.

For the lists the file does not keep, I would rather not hard-code a growing set of exceptions. The honest reference is a fresh `TSelectProfilSectForm`, set up the way a started program is: μ at item 0, `ResetLengthAndRsuTables`, `FormShow`, then opening the same path through the dialog stub. Each model frame's load-case combo then gets set to the item the session shows and its `activated` signal is emitted, so both windows display the same case. After that, a list that differs from its pre-save state passes if it equals what the fresh window shows, and otherwise the old expectations on items and item apply.

Building a second window costs something, so I first collect the indices that actually changed and return early when there are none. This keeps the common path as cheap as before.

To compare, I need each session list's twin in the fresh window. I move the collection into a free `FindLists(QWidget&)` so both windows use it, and the setup just calls it. Matching by index in that vector is fragile. Instead I key widgets by a path from the root: each ancestor's class name and its rank among non-window siblings of that class. A `TabSheet` is keyed by its caption instead, because hiding a tab probably moves the page among its siblings, and the two windows may differ there. If no twin exists, that is a test failure with the list's name, and an empty state is pushed so the result vector stays aligned with `changed`. `Reachable` gains an optional root so it can judge a widget of the fresh window, defaulting to `w` so the existing callers are unchanged.

Other parts of the project move alongside this. `ResetPagesToStartUp` will stop resetting the welded design's options (algorithm, flexible web, symmetric section, equal widths, draft, kept plate sizes) and the picture options, because no project stores them. The new-project test will then copy those options into its fresh window through their handlers, and the design-settings test will expect them to survive «Новый». Those options persist through «Открыть» too, so they should probably not show up in `changed` here. Whether any other list needs an exclusion still needs a look once the test runs.

The test should pin down three things. A list the file keeps must come back as it was saved. A list it does not keep must match a fresh program opening the same file. And an unmatched widget path must be reported, not silently skipped.